The comments in the window-building code are misleading. One suggests the program's own window classes (tray receiver, browser hosts) are created as plain hidden windows, when they are actually skipped. Nothing explains why the main window is sized at a fixed 96 DPI. Readers need accurate comments to avoid misreading the layout logic.

Today wWinMain builds the outer RECT by converting kMainClientWidthTwips and kMainClientHeightTwips to pixels with TwipsToPixels at a hard-coded 96. Nothing says why 96 is used instead of the monitor's real DPI, so someone could "fix" it by querying the system DPI. The fixed value is deliberate: the sizes are meant to match the 96 DPI reference setup ("the rig"). A short comment above the RECT stating that is enough. I will not change the code.

The loop over kMainControls computes `own` by comparing spec.windowClass with QR_TRAY_CLASS and QR_BROWSER_CLASS, then skips those specs with continue. The current comment says these classes "are plain hidden windows until used", which sounds like they get created hidden. They are never created here. I will reword it to say they are left out because they stay empty until the program uses them. Behaviour is unchanged, so no test changes are needed, though an existing layout test probably already checks that those classes are absent.